The script-command tests have grown past what they need to be. Several cases re-check behaviour that the detail, filter and edit tests already pin down more directly, and one draws random picks 200 times and only passes if every movie turns up. That makes the suite slower to read and harder to maintain without adding confidence. I want this file cut back to the cases only it covers: random play on an empty library and the retry queue. No program behaviour should change, and the other test files should be trimmed the same way.

This file now holds five cases. Random play on an empty library writes nothing. Random play on a three-movie library calls PickRandomMovie 200 times, expects all three paths to appear, then runs command 2 through a RecordingShell and checks the opened file against detail.html. The retry test checks that a duplicated path queues the first record. The quote test calls RemoveQuotes directly and then runs command 3. The last case sends commands 1, 4, 5 and 8 with good and bad arguments.

The trouble is overlap, not wrong results. The command-3 case checks a count line and a fallback to menu.html, which is the filter page's job. The command 1 and 4 case checks whether "edit-form" appears in detail.html, which is ShowDetail's job with DetailView and EditForm. Those lower-level suites probably already cover this, though I still need to confirm that before I rely on it. The random case is a statistical test: 200 draws make a miss very unlikely, but it still leans on chance, and its second half repeats what the detail page tests assert.

I could make the overlapping cases shorter instead of deleting them. For example, the quote test could keep only the RemoveQuotes checks, and the random test could keep only the command-2 shell call. But a thinner copy still ties this file to page markup it does not own. I would rather keep the two cases that test only dispatch behaviour and leave page contents to the page tests. The same reasoning applies next door. Filter tests drop the PrepareSearchText and MatchesSearchWords unit checks. The edit and detail tests drop their duplicate-path and missing-folder cases. The two window-start tests merge into one, which checks the title, the missing menu widget, the "就绪" text and the CAP, NUM and SCRL panes inside the open callback before waiting for menu.html.

Some things are lost with the cut. Nothing here will check RemoveQuotes any more, or the empty results for command 5 with "too`few" and command 8. I need to check whether some other test reaches those paths. If none does, that loss is a choice I should make on purpose, not an accident. RandomPlay with a real library also loses its only end-to-end check that the shell receives one file and that detail.html names it.

Once these cases are gone, the file may have unused pieces. RecordingShell, and any includes that only the deleted cases needed, could become dead. The remaining empty-library case still uses TempFolder, and RecordingShell may still be used by it; I should read that before removing anything. The same goes for helpers like SampleLibrary or ReadPage in the other trimmed files.

The two remaining tests should keep pinning down the same points. Random play on an empty library must not create detail.html. A retry on a path held by two records must queue a pointer to the first matching record both times, so RetryQueue holds two entries that both point at Movies[1]. Then I build and run the whole suite to confirm nothing else relied on the deleted cases.